The provider writes nothing when Terraform is asked for logs. Today its only stderr line is the one reporting that the server could not start. When a Configure, a console command or a resource wait misbehaves, the user sees only the final diagnostic. The provider should write leveled log lines that honour Terraform's logging settings. Secrets such as the console password or key must never appear in those lines.

Today consoleProvider holds only the Env it reads HMC_ fallbacks from. Configure calls ConnectToConsole(*model, env_), and New(env) builds the provider with nothing else. The entry point hands that provider to ProviderService and Serve, and no logger exists anywhere along the way. So the console client, the provider data and the resources have nothing to log to.

I want main to build one Logger from the environment Terraform passes down. That same logger goes to both the gRPC service, for per-RPC traces and diagnostics, and the provider. The provider keeps it as log_ and passes it into ConnectToConsole, which hands it on to the client and the data record. I am threading it through constructors and default-argument parameters rather than using a global. That keeps New() and ConnectToConsole callable unchanged in tests, because a default Logger stays silent. The provider's data header also moves to provider_data/data.h, so the include changes here.

Redaction is the risky part, since the configure request carries the password and key. Tests should check that a password passed to Run shows masked in both the log and the returned error. They should also check that a failed Configure logs no key path.